When a parameter write changes the board's MODBUS address away from 0xFE, the board stops answering at 0xFE, so the verifying read-back fails. The parameter editor then shows only a generic "read-back failed" error. Instead, the user should be told that the board now has a new address this program cannot reach, and how to get the address back to 0xFE.

Right now `runWrite` awaits the writer and passes only the `ParameterWriteResult` to `report`. For `ReadBackFailed`, `report` emits `texts.readBackFailed` with the error. A real board acknowledges an address-changing write from its old address and from then on answers only at the new one. This program talks to `kBmsSlaveAddress` (0xFE) alone, so the read-back after such a write always fails. A timeout message sends the user in the wrong direction. `report` cannot see what was written, so I pass the written values in from `runWrite` and change the declaration in the header to match. In the `ReadBackFailed` branch I look up `kModbusAddressParameter` with `values.value(..., kBmsSlaveAddress)`. If the list is too short, that default keeps the old message. If the value differs from 0xFE, I emit the new `addressChangedUnreachable` string, filled with the new address and then 0xFE. Every other outcome stays as it is.

Other work follows from this. The strings struct needs `addressChangedUnreachable`, plus a translation for each language. The command-line `writeVerified` needs the same check so it gives an English explanation. The virtual BMS has to act like a real board for tests: it must answer at its new address only and expose `address()`. The editor test then writes address 1, confirms, runs the clock, and checks for exactly one message equal to the English text filled with 1 and 254.